A corner handle in the selection editor can be dragged anywhere inside its parent's bounds, even where the parent extends past the window's visible area. A handle dragged far enough off an edge ends up partly or wholly out of sight and can't be grabbed again. While dragging, each handle should stop where it is still wholly inside the window, so the user can always take it back.

Today `follow` clamps the dragged target to the parent's rectangle, 0 to width and 0 to height, and when there is no parent it clamps only from below, at 0. That rectangle is the wrong limit because the parent can reach past the window's client area. Also, a handle at position 0 is centred there, so half its marker is already outside. I'll add a `reach` helper that maps the window's client area into the parent's coordinates. It insets that area by `kReach`, which is how far the handle extends either side of its position pixel, and intersects the result with the parent's bounds. Keeping this in its own function keeps `follow` small and leaves the no-parent case unclamped.

One edge case needs care: a window too small to hold the whole handle. I make right and bottom no less than left and top, so the left and top limits win and the clamp range never inverts. I also need to note that `QRect::right()` is inclusive when I inset from it. The header comment describing the bounds has to change to match. A test should drag each of the four handles far past each edge, check the stopping coordinate and the resulting corner value, and check that the mouse can take the handle again where it now shows.